When re-indenting a document in place, a file that has no XML declaration comes back with one added at the top, naming the document's encoding. Re-indent is supposed to change only whitespace, so this silently changes the file's first bytes and turns a layout-only edit into a content change. A document without a declaration should come back without one, the same way a missing byte-order mark stays missing.

Today Reindent opens the source as text and runs ReindentSource with the layout's indent and newline. If that works, it checks whether the result begins with "<?xml" followed by a space, tab, CR or LF. If not, it inserts a declaration built from doc.encoding.name plus the layout's newline. Only then does it splice the text back into bytes. The reread-and-SameTree check passes anyway, because a declaration is not part of the tree, so nothing catches the extra prolog. The comment explains the insertion as "as a rewrite would give it", but in-place re-indent is meant to keep the prolog exactly as it was.

I am dropping the insertion entirely and splicing the re-indented text as it is. I am not moving the insertion behind a flag. Existing declarations are left alone either way, so the only effect is that a file without one stays without one. The function comment should list the declaration's absence next to the byte-order mark's. A test should re-indent a document that has no declaration and confirm the output still starts with the root or its prolog, not "<?xml". It should also confirm that a document that already has a declaration keeps it byte for byte.